The Linux desktop host starts without most of its native platform integration. Pages cannot post desktop notifications. There is no tray icon or tray menu. Commands that need stored credentials, opening a URL in the default handler, or the user's idle time have nothing to call. No window icon is loaded, so windows show the generic icon. The app should have these services on Linux like on other platforms, so the same page features work and the app looks right in the panel and taskbar.

Right now `assemble_builder` registers only the global hotkey service, the setup hook that registers the capture shortcut, the hide-on-close window handler, and `app_commands` passed in as a plain handler. `run` passes `nullptr` for icons to `create_context_on_startup_thread`, so the configuration record never gets a window icon. The platform pieces exist as separate modules: notifications, tray and menu, the secret store, the URI launcher, X11 idle ticks and the icon loader. This entry point just never wires them in.

I add the notification service and the tray/menu pair to the builder. The tray factory returns both objects together, so I move each into `add_service`. The commands need real dependencies, so I build a `DesktopPlatform` in `run` from the secret-service store, `launch_default_for_uri` and `read_input_ticks`, then pass it by reference into `assemble_builder`. The invoke handler becomes a lambda that forwards each call along with the platform. I pick explicit injection over letting `app_commands` reach for globals because it keeps the commands testable with fakes. The cost is lifetime. The lambda captures `platform` by reference, and `platform` holds a reference into `*credentials`, so both locals must outlive the host run inside `run`. I still need to confirm the builder never escapes that scope. The icon loader is also a local, and only its raw pointer is handed over, so it has to stay alive as long as the context uses it.

On the host side, the window icon only helps if it gets applied. `Host::run` sets a default GTK icon from `record_.windowIcon` before creating windows. It skips the icon when none is set or when the RGBA size does not equal width × height × 4. Tests should cover that size check, a missing icon, and command dispatch running against a fake `DesktopPlatform`.